Today AllTerminated turns true only once the final end-of-run notification gets its delivery turn, and that turn waits behind every earlier task-end delivery. Code that waits on AllTerminated can stall for as long as those deliveries take, or hang. AllTerminated should be true as soon as the final notification has been issued, in threaded and unthreaded runs alike. Delivery order must stay the same.

Right now FinalNotification has two paths. When threaded_ is set or working_ is clear, it hands the final info (TaskIndex -1) to DeliverTerminate and returns at once. In that case allTerminated_ is only set inside DeliverTerminate, after the delivery has waited on deliveryTurn_ until servedTicket_ reaches its ticket. In the other case it calls OnTerminate directly and then sets allTerminated_. So in the delivered path the flag depends on every earlier delivery finishing. If one of those is held up, perhaps because its handler needs the user-interface thread while that thread is waiting on AllTerminated, the flag never turns true. That looks like a likely deadlock.

I'll remove the assignment from DeliverTerminate and make FinalNotification set allTerminated_ after either path, dropping the early return. I don't want to keep the flag tied to the delivery turn and just add a timeout, because the ticket ordering is correct; only the flag's timing is wrong. The reason for setting it late was so a handler could clear the tasks, and that still holds: ClearTasks and the destructor wait for deliveries that are still running while they serve the UI thread, and the comment needs to say so. One thing still needs a look: since the delivery runs on its own thread, the final handler could start before allTerminated_ is written. I need to check whether any handler reads the flag. A test should check that AllTerminated is true right after FinalNotification returns while earlier deliveries are still blocked. It should also check that the deliveries still arrive in ticket order, and that ClearTasks blocks until they are done.